Some test loops still use unbraced nested for/if bodies, such as the upcard check in the PlayingOptions test and the side-game check. This breaks the project's rule that every control body is braced and makes the code easy to misread. These loops should be braced, with no change in what the tests check.

In TheOptionArraysSelectOneElement, the loop runs i from 0 through 11 and, for every i other than 1, expects UpcardValue(i) to be false, streaming i into the failure message. Both the for and the if have no braces. With an expectation macro inside a bare if, a reader can't easily tell which statement the streamed message belongs to. A stray else, or a second line added later, could quietly attach to the wrong branch. The SideGameButtons loop over kGames has the same shape, so I'm treating this as a style cleanup across the test files, not a single fix. Other test files may have the same pattern and still need a look.

The fix is to add braces only. The loop bounds, the i != 1 condition and the message stay exactly as they are. I won't fold this into a helper or use a standard algorithm, because the per-index failure message is useful as it is. No new test is needed. Existing tests should pass unchanged.